Picture buffers accept sizes far too large: a single buffer may run to a gigabyte, and a side can exceed what JPEG can hold. When a size is refused or memory runs out, the buffer is left claiming dimensions it does not have. A bitmap that fails to load gives no reason, so the log cannot say why. Saving a bitmap can also leave a broken file behind. I want one firm, sensible limit on picture size, a buffer that stays consistent on failure, a reason for each refusal, and bitmap saves that never damage the existing file.

Today CreateDIB writes the requested width and height into m_tBI before it checks anything. It then refuses sides beyond kMaxSide (1 << 16) or buffers beyond kMaxBufferBytes (1 << 30). It resets m_pBits with a nothrow allocation that may come back null. So a refusal or an allocation failure leaves a header describing a block that is not there. In the allocation case the old pixels are gone as well. I will check the size first and allocate into a local pointer. Only once both succeed do I touch m_tBI and move the block into m_pBits. A failure then leaves the buffer exactly as it was.

The limits themselves belong in the class, not hidden in the source file. PlainBitmapOffset needs them, and probably the camera and settings code does too. So I am adding public MaxSide (65500, the JPEG ceiling) and MaxPixels (8192 × 8192, 64 megapixels) with a SizeAllowed test. That is tighter than a byte cap, and the same rule applies wherever a size arrives. OversizeText gives log lines one wording for a refused size. CreateFromBitmapFile gains an optional reason out-parameter, so existing callers stay unchanged.

For writing, I am adding WriteBitmapFile, which returns 0 or an errno. It hands the 54-byte header and the pixel rows to ReplaceFileContents as separate pieces. That needs a new overload taking a list of pieces, so the rows do not have to be copied into one block. Tests should cover several things. SizeAllowed must accept 65500 and reject 65501, and accept exactly 64 megapixels but not one pixel more. A refused Create must keep the prior size. A written file must read back through the plain-bitmap path. A failed write must leave the old file intact.